Connecting the blocking HTTP client to a literal address such as 127.0.0.1 can fail today. It can also wait for a lookup it does not need. Every host, literal or not, goes through the threaded name lookup. That lookup applies the address-configured rule, so on a machine whose only other interfaces carry IPv6 addresses, an IPv4 literal like 127.0.0.1 is dropped. A literal address should be used exactly as given, with no lookup and no wait. Host names should still be resolved with the exchange deadline and the interrupt bounding the lookup.

Right now `connect` always starts a helper thread that resolves the host. It waits on `m_resolved` through `run_until_done`, then checks `resolution->error` under the mutex and takes `resolution->results` as the endpoints. For a literal, this costs a thread and a wait. Worse, the lookup's address-configured behaviour can drop 127.0.0.1 when the host's other addresses are IPv6 only, and then the connect fails even though the address itself is fine.

I'll pull the endpoint lookup into a private `Resolve(host, service)`. It first tries `boost::asio::ip::make_address` with an error code. If that succeeds, the host is a literal, and a local `tcp::resolver` on `m_io_service` resolves it with `numeric_host`. That runs synchronously, does no DNS work, and does not apply the address-configured filter. I'm choosing this over building a single endpoint by hand because `service` can be a name like "http" and not just a port, and the resolver still maps it. If the host is not a literal, the existing threaded path stays as it is and returns the results, or throws on error. `connect` then calls `ThrowIfEnded`, calls `Resolve`, arms the timeout and connects. Since the result code used to be shared with the resolution wait, it now needs its own declaration in `connect`. The header comment on `connect` needs updating to say literals are taken as they are, along with a declaration for `Resolve`.

One edge case is a service name the local services database does not know. It will still make the literal path throw a `system_error`, which matches how a failed lookup throws. IPv6 literals also go through `make_address`, so they take the same path.

A test should connect to 127.0.0.1 with a numeric port and check that it succeeds. It should also check that a host name still goes through the bounded lookup, meaning the deadline or an interrupt ends it.